The report commands of the precursor trail windows (precursor list to a text file, both lists to the printer) take the run's descriptions and the formation/manual setting from whatever the labels and the "Inserimento manuale" checkbox show at that moment. The report should describe the run that produced the lists. If the checkbox is toggled after a run, or the labels drift, the printed or saved report gets the wrong columns or text. It should read the run's own record instead.

Right now `Fotografia()` reads `ui->lblDescrizioneVerifica`, `ui->lblDescrizioneStatistica` and `ui->chkInserimentoManuale->isChecked()` directly. So the report depends on widget state rather than on what was computed. The window already keeps `sessione_`, the `RisultatoScia` of the last run, and it holds both descriptions. What it lacks is the formation flag. I'll hold that next to the result in a `SessioneScia` struct, with `Risultato` and `SuFormazioni`. `chkInserimentoManuale_Click` sets `SuFormazioni`, and `Fotografia` reads both from `sessione_`. That lets this file drop the `QCheckBox`, `QLabel` and `ui_frmPrecursoriComune.h` includes. Pulling more label text into the report path would be the other option, but it keeps the same coupling.

Other pieces have to change with it. `AzzeraRisultati` must now clear only `sessione_.Risultato`, so that clearing the lists doesn't also reset the manual flag while the checkbox is still ticked. The formations path in `FormazioniPrecursori` currently writes `w_.sessione_` and drives the window's widgets itself. It should emit the computed trail, and the window should store it and show it in a slot (`MostraSciaFormazioni`), so only the window owns `sessione_`. The Scalverno groups window gets the same treatment through its static session. A test should pin down two things. First, a report after toggling the checkbox with no new run keeps the columns the checkbox state now sets. Second, after clearing, the descriptions come out empty while the formations flag is kept.